In interactive mode, a note that a text makes after its scheduled time has passed comes out wrong. It plays only its tail, shortened by the frames already gone. A short one can be lost entirely. A long one has its missed chunks piled into a single block, which sounds louder and garbled before it settles. A late note should instead start promptly and play whole, for its full written length, just as a note at time 0 made at that moment would. Notes in the same text that are not yet late should keep their scheduled times. The "Threads" behaviour should be pinned by a test.

Today `Instrument::startFrame` turns `_startTime` into a frame. When `Sonovar::rtInteractive` is set, it adds `RTBUFSAMPS` and `Sonovar::noteClock()`, the clock the text read when it began, so that notes in one text keep their spacing however long the text takes to run. Nothing checks whether that frame has already gone by when the note is made. If the text has pulled a few blocks first, the start lands in the past. The current test spells out what follows. A 700-frame note due at 512 but made at 1024 plays only frames 1024 to 1212. A 500-frame note made at 1536 plays nothing. A 4410-frame note made at 1536 gets its missed chunks laid over one another in its first block, so the level there is above one note's level.

The cause is the start frame itself. The renderer finds the note already begun, and depending on the length it either trims the note or crowds what it missed into one block. I don't want a renderer-side catch-up policy at all. I want the late note placed where a note at time 0 made now would go, so it renders like any fresh note.

The fix belongs in `startFrame`. After computing the text-relative frame, I compare it with `RTBUFSAMPS + elapsedShared.load()`, the start of the block after the one that may be rendering right now, and take the later of the two. The block currently rendering can't be joined safely, which is why I add `RTBUFSAMPS` rather than using `elapsedShared` alone. I'm clamping the start rather than trimming frames or adjusting the end. That way the end probably follows from start plus duration wherever `configureEndSamp` works it out, and the note keeps its full length. I still need to confirm that `configureEndSamp` really derives the end from `startFrame` and not from `_startTime` separately. The non-interactive path should stay exactly as it is, so I return early when `rtInteractive` is off.

Some edge cases follow from this. The comparison is strict, so a note due exactly at the next block keeps its frame. Notes that are not late are untouched, so later notes in the same text keep their times. Late notes lose their spacing relative to the text clock, and I accept that. The `elapsedShared` read can race the renderer, but the `RTBUFSAMPS` margin is meant to cover a block finishing between the read and the note being scheduled.

The test needs rewriting around the new rule. The text runs `test_pull_blocks` for 2 or 3 blocks. It makes a left-channel note due at 512 with lengths of 300, 700 and 4410 frames, plus a right-channel note at 0.2 s. For every combination, the left channel should be exactly one note's level from `(pulledInText + 1) * 512` for `noteFrames` frames and zero everywhere else, with no overlap allowance. The 300-frame case is the one that was previously silent at 500 frames. The right channel's first nonzero frame should be 512 + 8820, which shows a not-yet-due note in the same text keeps its time.

The right-channel note needs a longer pull, so `a` goes from 14.0 to 30.0 to cover 0.2 s and beyond. I'll keep the check that elapsed frames match the recorded frames, and give the test a name that says the late note starts whole.